The CLI test fixtures each carry their own copy of an Outcome struct and an identical run helper. That helper prepends the program name, builds a console window, calls run_cli and captures status, stdout and stderr. Tests for the new command and the general CLI should share one harness so the copies cannot drift apart.

Right now the NewCommand fixture defines its own Outcome with status defaulting to -1 and out/err strings. Its run method inserts "scenario-builder" as argv[0], creates a console window over a throwaway notices stream, and calls run_cli with the fixture's MemoryFileSystem. It then copies the two streams into the result. The Cli fixture repeats this byte for byte. Any change to run_cli's signature or to the argv convention would have to be made twice.

I'm moving Outcome and a free function, run_cli_on, that takes the file system and the argument vector into a shared test-only header. Each fixture's run becomes a one-line forward. Both fixtures keep their run method because it binds files_ for the tests. The shared helper must keep the same behaviour: argv[0] prepended, notices discarded, status taken from run_cli's return value. The existing tests in both files should then pass unchanged. The sstream include may become unnecessary here, but it is harmless.